The log viewer shows a list of log entries, but it does not say when that list is only part of the log. If the viewer is given just the latest entries while the log file on disk holds earlier ones too, the user sees a short table and may think it is the whole history. When entries have been left out, the viewer should say so plainly above the table, for example "The latest 3 entries; the log file holds the earlier ones too." When nothing has been left out, it should add nothing. The table should also cope with a long log without building one widget item per cell.

The viewer is a QTableWidget named lvLog. It is sized to the number of entries and has four columns: Time, Severity, Title and Description. Every cell is its own item, and the tests lean on that. They read headers through horizontalHeaderItem, read cells through item(row, column)->text(), find a cell's position with visualItemRect, and count the selection with selectedItems(). Nothing in the dialog can say that the entries passed in are not everything the file holds.

I want the caller to tell the viewer whether the file holds earlier entries, so the constructor takes a bool after the entries. When it is true, a label above the table gives the count and says the file has earlier ones too. I am also moving lvLog to a QTableView backed by a small read-only table model that owns the entries. This saves allocating an item per cell and keeps the entries in one place instead of copying them into widgets. Keeping QTableWidget and only adding the label would be the smaller change. But if the viewer is now meant for the tail of a growing log, per-cell items are the part that grows badly. A model also makes read-only behaviour structural: data answers only the display and tooltip roles, and nothing in it accepts a write.

The label's count has to come from entries.size() before the entries are moved into the model. Otherwise it would read an emptied vector. The label gets a stable object name, lbEarlierEntries, so tests can find it. The accessible name, NoEditTriggers, row selection, single selection and the stretched last header section must all carry over unchanged onto the QTableView. Existing callers that pass only entries still need to compile and must not show the note. So the flag probably needs a false default, and I should check every place that constructs the viewer.

In the test file, every item-based call has to become a model-based one. I'll add a small cell helper that reads model()->index(row, column).data() as a string. clickCell will take the rectangle from visualRect of the model index. Headers will come from model()->headerData with Qt::Horizontal. Row and column counts will come from the model. The whole-row selection check will count selectionModel()->selectedIndexes() against the model's column count. isRowSelected(1, {}) already works on the selection model and can stay as it is.

Edge cases for the tests. With SelectRows and four columns, one click must still select exactly four indexes. The edit attempts (double-click, typing, Return) must still leave no QLineEdit, and cell (1, 2) must still read "DMX Error". Clicking the Severity header must still leave the rows in their log order. That means sorting must stay off on the view, and the model must not reorder anything.

For tests, listsEntries keeps checking the title, modality, accessible name, headers, stretch and every cell. It also asserts that no lbEarlierEntries label exists when the flag is not given. A new test, saysWhenTheFileHoldsMore, builds the viewer with kEntries and true. It checks that the label exists, that its text is exactly "The latest 3 entries; the log file holds the earlier ones too.", and that the table still shows all three rows. This pins both the wording and the fact that the count matches what the table shows.